The source formatting is inconsistent with the project's house style. Braced initialisers such as TagRecord{} are written without a space before the brace. Long argument lists and constructor initialisers wrap in ad hoc ways. Bring this file, its neighbours and the tests into one uniform style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this file, clearCurrent, insertAtCurrent and deleteCurrent each reset a slot by assigning TagRecord{} with the brace hard against the type name. Nothing is wrong with what these functions do: clearCurrent empties the current record, insertAtCurrent shifts records back with move_backward and blanks the freed slot, and deleteCurrent shifts forward and blanks the last one. The only problem is spelling. The style the rest of the codebase is moving to puts a space before a braced initialiser, as in TagRecord {}, which is probably the formatter's brace-list spacing rule.

So I touch only the three initialisers here and leave every statement's meaning alone. I don't hand-tweak anything else, because a tool-driven pass keeps the other files consistent. Those files get the same treatment: empty-record comparisons, SheetFormat definitions, the TagSheet constructor's initialiser list, and test expectations that are rewrapped. No test logic changes. The existing tests should simply still pass, since nothing observable moves.